When a run overlaps its stages, the encoders are opened during set-up, before any decoding starts. Their opening time therefore adds to the start of every overlapped conversion, even though the decoders spend about as long filling their threads with the first pictures. The wanted outcome is that the two happen at the same time. The requirement is that an encoder refusing to open still fails exactly as it does in a one-threaded run.

Today SetupMapping calls OpenEncoders, then OpenDecoders, then initialises the bitstream filters, writes the headers and logs the mapping. RunLoop only later decides ranOverlapped_ with CanOverlap() and copies each encoder's sample_aspect_ratio into EncoderAspect. I want the overlap decision made in SetupMapping, before the encoders open. A one-threaded run keeps opening them there. An overlapped run opens them in RunOverlapped once the reading side is started. The headers, the filters, the log and the aspect copy depend on open encoders, so I move them into a new StartOutputs that runs after OpenEncoders on either path. OpenDecoders should read ranOverlapped_ rather than calling CanOverlap again. If creating the thread fails, RunOverlapped falls back to one thread, so that path must also open the encoders and call StartOutputs before ReadInputs.

The risky edge is an encoder that refuses to open while the reader is already running. The exception has to travel through the join guard, stop the reading thread and leave no output file. The test runs both modes with seven audio channels on libmp3lame. For each mode it checks that the overlapped flag matches, that the error text "Error while opening encoder for output stream #0.1 (audio)" appears, that the run is not finished, and that no file exists.